The viewer's working copy of a frame is only made at the fit size and only ever grows. Zooming in makes the view soft because it upscales a fit-size copy. After a zoom to 100 %, going back to fit leaves a full-size copy in place, so every regrade works on far more pixels than are shown. The copy should follow the zoom and come back down to a much smaller size when one is needed.

Right now TViewerWorkingCopy::Update makes a copy when there is none yet for the frame or when `wanted` is larger than the current one. It never goes beyond the frame's size, and a smaller view keeps whatever it has. Once the panel asks for the zoomed size, so that 100 % shows the frame's own pixels, the copy can become the whole frame. Returning to fit then keeps it, and every regrade and screen conversion pays for it. I'll add a Shrink(wanted, maker). It returns false when the frame or copy is empty. Otherwise it clamps `wanted` to between 1 and the frame's width and height. It remakes the copy at that size only when the copy holds more than twice the pixels. The factor of two gives hysteresis, so small resizes don't cause remakes.

The panel should call it only when the viewer is at fit and Update made nothing. At a zoom, the zoomed size is what is wanted. The panel also has to use CopySizeFor instead of FitSizeFor and restart the grow timer on ZoomChanged. Tests should pin down a few cases. A little smaller keeps the copy. A much smaller size remakes it at exactly that width. Update grows it again afterwards. In the panel, zooming to 100 % and back to fit each make one more copy, and the last one ends up at the fit size.